Cell content can still be written straight into public fields, so nothing records which cells changed and a calculation cannot limit itself to the paths that actually need recalculating. Cell content should become read-only from outside, and every write should go through a path that marks the cell and its route to the root as changed. The evaluation-route tests edit models and build them the old way, so they must follow. Their edits should still cover the same cases, and the tests should then also show that edits made properly are seen by the next calculation.

Right now the test file changes cells by assigning fields directly. The model generator sets `FNormalizedEquation` and `FCorrelationMatrix.Text`. The entries in `ModelEdits` write `FValue.Text`, `FValueType`, `FCombinedUncertainty`, the `FUncertaintyInput` parts, `FActive`, `FCoverage` and `FCoverageFactor.Text`. The pass-list test rewrites every cell's `FUnit.Text`, and the quantity-limit test seeds `FNumSensitivity`, `FNumContribution` and `FLargestContribution`. Once the cell class keeps its stored content private, with trailing-underscore members, and exposes only read-only views under the old names, none of these writes compile. Reads such as `q->FValueType`, `s->FActive`, `e->FNormalizedEquation` and `cell->FCellName.Text` still work, so I change only the writes.

Each write gets the matching setter: `SetValue`, `SetValueType`, `SetCombinedUncertainty`, `SetActive`, `SetNormalizedEquation`, `SetCoverage`, `SetCoverageFactor`, `SetCorrelationMatrix`, `SetUnit`, `SetNumSensitivity`, `SetNumContribution` and `SetLargestContribution`. Where an edit appends to a field, as the "equation" and "quantity added" edits do with `+= "*1.5"` and `"+added^2"`, I read the current view and pass the concatenation to the setter. Clearing the value becomes a call with an empty `QString`. `FEquation` is not in the setter list and the cell constructor still assigns it directly, so the `e->FEquation += ...` lines stay as they are. I should still check that it stays reachable from outside.

The source-uncertainty edit needs the most care. It used one chained assignment to put "0.0375" into `SO_2_3.Text`, `HSN` and `FCombinedUncertainty`. The uncertainty input is a record with several parts, so I edit it in place through `EditUncertaintyInput()`. That call marks the cell changed at once and returns a reference that must not be kept. I call it for each part inside the one statement, and I set the combined uncertainty separately through its setter. The degrees-of-freedom edit writes `PSV_2_3.Text` the same way. I could copy the record out, change it and hand it back with `SetUncertaintyInput`, but for a single field the in-place form is shorter and marks the cell just as well.

I don't want the tests to write the private members through a friend declaration or a test-only accessor. Doing that would skip the change marking, and checking that edits are noticed is exactly what these tests are for. Going through the same setters the windows and loaders use means that if the marking is ever wrong, the two routes in `ThePassListsTheSourcesABuildAtItsEndLists` probably diverge and the test fails.

There are a few edge cases. The value-type toggle still clears the combined uncertainty, because a value-only quantity has none. The quantity-limit test's seeded "earlier pass" sensitivities now also mark cells changed. That is harmless because it is setup before the run, but I should confirm the test still expects those stale coefficients to be cleared when the limit is exceeded. The "quantity added" edit builds its new child from a transfer record through `AddChild`, so only the owner's normalized equation needs a setter.

While editing I also tidy the file to the formatter: the `gtest` include moves into sorted order, the empty lambda becomes `[] {}`, and two long expressions are re-wrapped. After the change, the route tests should pin down that every kind of edit in `ModelEdits`, made only through the public write path, produces the same source lists and results whichever route reaches them.